The same test helper for building a card doubt that is flagged for review lives twice: once in the Qt review-queue dialog test and once in the grading tests for hand correction and the review queue. The two copies are identical today but can drift apart, so the same fixture could quietly mean different things in different suites. I want one shared definition that both test files use, with every existing test scenario and its expectations left exactly as they are. Tests that build review doubts should then stay consistent as the doubt structure changes.

Right now each of the two test files defines its own free function `Doubt(questions, quality, digits = {})`. It builds a `CardDoubt` with `review` set to true, `reason` set to `DoubtReason::DoubtfulPlaces`, the given quality, the doubtful question numbers, and the unclear exam-number digits. Both bodies match line for line. The dialog test calls it for four cards in `theQueueInOrderFromTheKeyboard`. The grading tests use it in the audit round-trip test and in `ReviewQueue.BuiltFromTheCardsDoubts`. If someone later adds a field to `CardDoubt`, or changes the default reason, they have to remember both copies.

I'll move the helper into the shared test support directory as a header next to `list_text.h`, and put it in a `test` namespace. I'll call it `ReviewDoubt` so it doesn't collide with other `Doubt` names, and so the call sites say what they build. The signature stays the same, with the defaulted digits argument, so each call changes only in its name. Both files drop their local definitions and include the new header. The grading file's helper currently sits in an anonymous namespace and the dialog test's is file-scoped, so a header-defined function needs `inline` to avoid multiple-definition errors if both ever end up in one binary. I also need to check that the support header gets the `CardDoubt` and `DoubtReason` declarations from the right header. The test targets' include paths probably already reach `support/`, since `list_text.h` is included that way, but I should confirm the dialog test's target can see it too.

No new test is needed. The existing tests should pass unchanged, including the queue ordering and swing comments, which are the real check that the shared helper builds the same doubts.